The link to the supply behaves badly when the supply is slow or misbehaves. A stop that comes during a stall, or just after one while the link settles, should not wait out read time-outs. It must end within a fraction of a second and still hand the supply its front panel back with a single final SYST:LOC. One late reply that arrives inside the time-out should not slow typed queries or later polling. When a garbage reply comes while the window is busy, the good reading that follows it must still reach the window and the recording file.

The link thread spends most of its life waiting on the serial port: it sends MEAS:ALL:INFO?, then waits up to RecvTimeout for the lines of the reply. A stop through Terminate probably only takes effect between those steps. On a multimeter model like SPM3103, replies come 200 ms late with lines 300 ms apart, which the test comment puts at a quiet time of 0.6 s. If the supply stalls for 5 s, a stop may sit behind a full time-out or behind the settling that follows. The operator then sees the window hang, and a program ending on SIGTERM takes too long.

I want a stop to cut every wait short without cutting off sending. The port gets an interrupt that another thread can raise. Raising it ends a wait that is under way as if it had timed out (error 9997) and makes every later CanRead, RecvPacket and RecvString return at once. Data that has already arrived can still be read, and SendString still works, so the thread's last SYST:LOC goes out. Shortening the time-out would also make stops quicker, but it would turn slow but healthy replies into errors. Closing the port from outside would end the wait too, but it would also lose the SYST:LOC that gives the supply its front panel back.

That has a knock-on effect. The comm window test that relied on a 400 ms reply delay to catch the thread inside a read no longer holds, because a stop now cuts that read short. It needs a wait that a stop does not interrupt: a long write that the supply refuses to take in. So the simulator needs a way to hold its input, and the test releases the input after 200 ms so the old thread can finish. The program-end test gets its own case: SIGTERM 5.2 s into a stall on the slow model has to end with exit code zero within a scaled 1500 ms, with exactly one SYST:LOC and nothing after it.

In the link tests I parametrise the stop at 2500 ms, which is mid-stall, and at 5200 ms, which is just after the stall while the link settles. The thread must finish within 500 ms of Terminate. No poll may follow the stop, SYST:LOC must be the last line received and appear only once, fmThreadEnded must fire once, and "Ending..." must be logged.

The second problem is pacing. The link probably derives its quiet time or reply pace from the replies it sees, so a single 700 ms reply inside the 1 s time-out can slow everything after it. A supply that is busy for a moment should not set the pace. The test measures how long polling pauses around a typed *IDN? before the slow reply and after it, and the second pause must stay under the first plus 300 ms. After a 5 s stall, polls between 300 ms and 1300 ms after the supply answers again must come less than 250 ms apart, with at least five of them.

The third problem is garbage every tenth poll. A reading published while the window is still showing the previous one replaces the one waiting to be shown. The reading right after a garbage reply probably gets lost in that handover, perhaps because the error path disturbs the pending reading. The test slows fmChartPoint by 15 ms and collects the numbered replies shown on each fmReading. From the first to the last it expects every poll number except multiples of ten, with at least four "Reading Error" lines logged. A recording test checks the same sequence in the file at an 80 ms poll interval, where no garbage may appear.